Documents whose file names are not valid UTF-8, such as Shift_JIS names from older Japanese systems, cannot be opened reliably. This applies whether they are dropped on a window or given at launch, because the bytes of the name get replaced on the way in. Paths should stay as the file system's own bytes from intake to open. Several dropped or launched documents should still open one window each, in order.

Today a dropped file's path comes from url.toLocalFile(), which swaps any byte that is not UTF-8 for a replacement character. Launch arguments reach Main as a QStringList. So FolderItem holds a QString that may no longer name a real file. To fix this, the path stays a QByteArray all the way through. Main and the runtime take a QList<QByteArray>. The drop handler decodes the percent-encoded URL path itself, and FolderItem and BinaryStream carry native bytes. QString overloads that call QFile::encodeName stay in place for existing callers. Name() still decodes for display only, so a byte that is not text shows as a replacement mark.

Each document now gets delivered on its own event-loop turn, and delivery waits while a handler is running. Because of that, opening is no longer synchronous with the drop or with PostOpenDocuments. In this intake test the drop comparison becomes QTRY_COMPARE. The run test builds its documents as encoded byte paths to match Main's new signature. The headers also move under platform/widgets, and the test adds Runtime.h. The tests should still pin down the order: an untitled window first, then first.indd and second.indd, and for the run test one, two, three.